The pages of the model 390 return do not yet check the annual information page ("F_INFA") against the return's pro-rata lines. Its pro-rata marks should be checked against those lines, and the lines are kept or dropped through those checks. A blanket clear once the page has been shown should not do this. The test fake record must support this behaviour.

Today the test record, RegistroPrueba, only counts stores or fails them. It overrides booMEM_BAS and strModelo and nothing else. The page chain's RecorrerCadena tracks whether F_INFA was shown. If it was, it calls VaciarProrratasSinMarca, which empties the pro-rata lines whenever neither PR_GNAL nor PR_ESP is marked. That clear goes away, because F_INFA gets its checks: warnings for a mark ticked without lines of its PR_TIPO and for lines present without their mark. The page answers these by unticking or ticking the mark.

To test this, the fake record has to hold pro-rata lines in memory and expose them as the record would. I give it a list of kinds, tiposProrrata, and filasProrrata builds one PRORRATA row per kind with PR_TIPO set. booExistenProrratas reports whether that list is non-empty. VaciarProrratas clears the list and bumps intVaciados, so a test can assert whether, and how often, lines were emptied. The chain's old implicit clear must not happen, and this is probably worth checking in a page test.